Emptying one of our own folders also restores write permission on read-only subfolders so their contents can be removed. If something swaps a subfolder for a symbolic link between the moment emptying inspects it and the moment it changes the permission, the permission change can land on whatever the link points at. That may be a file we do not own and must never touch. Emptying should only ever change the entries it actually inspected, and never follow a link. There should be a test that keeps this from coming back.

When EmptyOwnFolder meets a subfolder without write permission, such as one with mode 0500, it has to add write permission before it can delete what is inside. As I read the current approach, it probably looks at the entry by name and then changes its mode by name. These are two separate lookups. If the name changes to point at something else between them, the second lookup resolves a symlink and changes the mode of the symlink's target. The fix is to do the mode change on the same object that was inspected, never by a fresh path resolution that follows links. The likely way is to open the entry relative to the parent descriptor with no-follow and directory flags, then change its mode through that descriptor. I still need to check the implementation to confirm how it walks the tree today.

A single deterministic test cannot hit a window this narrow, so I rely on repetition. Each round builds own/d with mode 0500 and a link own/x that points at a target file with mode 0600. A swapper thread keeps exchanging d and x atomically with renameat2 and RENAME_EXCHANGE. If an exchange fails because emptying already removed one of the two names, the thread recreates the link, so the race keeps going. After EmptyOwnFolder returns, I stop and join the thread and clear own with DeleteTree for the next round.

The loop runs up to 400 rounds and stops early as soon as the target's mode leaves 0600. The final checks then catch any change. The test asserts that the target keeps mode 0600 and its original contents. It needs the atomic and thread headers, plus stdio.h for the renameat2 declaration.